In our drawn popup menus, pressing Home or End does nothing useful, unlike in the system's native menus, where they jump to the first and last item. The keys should select the first or last item the arrow keys would stop at, skipping titles and the like, without opening a submenu. With a modifier held, the popup should handle the key as it does today.

The engine's eventFilter is installed on the popups it serves, listed in e.hooks. Today it only reacts to ActionAdded and ActionChanged, so any KeyPress goes straight to QMenu, which has no Home/End handling. The simplest robust approach is to reuse QMenu's own navigation rather than reimplement it. I clear the selection with setActiveAction(nullptr), then send one synthetic Key_Down for Home or Key_Up for End. From no active action, QMenu's arrow logic lands on the first or last item it would stop at, so disabled items, separators and titles are skipped exactly as the arrows skip them. Because this is selection by keyboard and not Right or Enter, a submenu item becomes active without its submenu popping up. Walking the action list myself would mean duplicating QMenu's rules about what counts as selectable.

I only take the key when the watched object is a QMenu in e.hooks and no modifier is pressed. All other key presses return false and pass through. Tests should check that End goes to the last item and Home to the first, even when starting from a middle item. Shift+End should leave the selection alone. In a menu whose title sits above a single submenu entry, both keys should land on that entry, and the submenu should stay hidden.